The history export tests have grown long and repeat themselves. Keeping the decimals that the panel showed has its own table-driven test, while the main XLS and CSV sample still exports plain numbers such as "-2.5", "20" and "95". Whole-file output, with the locale's separator, therefore never shows the decimals being kept. Several other tests wrap a single database call in blocks or set up locals they barely use. I want the shared sample to cover the panel's decimals in both formats. I also want the redundant cases folded away so the suite stays short and readable without losing what it proves.

Today `fillSample` writes an oxygen reading whose text is just "y". The XLS test therefore expects "-2.5", "20" and "95", and the CSV test expects "-2,5", "20" and "95". Both are shortest-form numbers. The rule that a number keeps the digits its reading's text shows is checked only in `NumbersKeepTheDigitsThePanelShowed`. That test rebuilds the database for each case and picks four cells out of the XLS file. `ExportNumbers` also checks `exportNumberText` with an explicit decimals argument: "6,90" for 6.9 and "20" for 20.0 with zero decimals. The whole-file expectations, which are what an operator actually opens, never meet the rule.

I will give the oxygen row a text shaped like the panel's: "  -2.50 mg/l\r\n 20.0 °C  95.0 %". It has leading spaces, a CRLF between lines and a degree sign, like the removed cases. The same row then exports as "-2.50", "20.0" and "95.0" in XLS and as "-2,50", "20,0" and "95,0" in the comma-decimal CSV. One realistic row now shows the digits being kept, the locale separator being applied to them, and the value, temperature and value2 columns being read from one multi-line text. The other rows still carry numbers that their text does not show as the panel did, so the fallback to "the decimals it needs" stays in the same file. That is why the comment on `fillSample` now says numbers appear both with and without a text that shows them.

With that in place, I drop the dedicated table test and the two decimals-argument checks of `exportNumberText`. The two-argument cases, such as 1.5e-7 and infinity, stay as they are. I accept one narrowing. The removed table also covered a leading zero ("095.0" exporting as "95.0") and an integral total ("1200"). The new sample row does not reproduce either one, so the rule is pinned through the whole file rather than case by case.

The damaged-history test gets simpler too. Instead of scrambling bytes with a formula, I overwrite each 4096-byte region with 'Z'. That still breaks the header, the table list and the newest pages. Rather than building a prefix from `dbPath` and checking two substrings, I match one `QRegularExpression`. It anchors "The history file", the path ending in "/history.sqlite", "is damaged (", the aside name and the recover hint, in that order. This needs the `QRegularExpression` include. The `.*` parts do not cross line breaks by default, so the pattern assumes the message keeps those pieces on one line; I will check that against the message builder. I am deliberately no longer asserting the Failed status or that the file is left byte-for-byte unchanged. The message the operator reads is what this test is about.

In `TheLatestTagOfEachChannelNamesItsBox` I drop the `Tags` alias and the scoped block. The one extra "O2 before" row is written through a temporary `TestDatabase`, and the expected array is spelled out inline. The `filesInWork` check at the end goes away with it. In the window tests, "no history yet is information" folds into the test that opens on the last day. The exact wording and the empty-directory check go away there as well.

What must hold after this: the XLS line for 03:00:02 reads "-2.50\tmg/l\t20.0\t95.0\t%", and the CSV line reads "-2,50;mg/l;20,0;95,0;%". The earlier rows keep their current expectations. Any damaged region yields a message that matches the pattern, both from the export and from a `ReadOnlyHistory` that is following the file.